The USB emulator used by our tests cannot model a device that answers late. Every IN transfer either gets a queued packet at once or times out at once, so code that waits, retries or gives up on slow replies can't be tested. Tests also can't tell how often the code under test enumerates the bus or how many hotplug callbacks ran.

Today queueIn on a device puts a packet on the endpoint's queue with no notion of time, and the bulk transfer ignores its timeout argument, so a read that finds nothing fails with LIBUSB_ERROR_TIMEOUT immediately. I want each queued packet to carry an arrival time (queue time plus a delay in milliseconds, default 0, so existing calls keep working). A read whose timeout ends before the packet arrives waits out its timeout, fails with LIBUSB_ERROR_TIMEOUT, and leaves the packet queued for the next read, as a real bus does. For the last point to be checkable, Transfer also has to record the timeout the caller passed. queueIn has to wake any reader blocked on the bus condition. A negative delay should be clamped to zero.

Separately, I expose deviceListCount and hotplugCallbackCount, counted under the bus mutex and zeroed by reset(). Tests should pin down three things: a late packet times out a short read and is then delivered to the next read; recorded timeouts match what the caller passed; both counters start at zero after reset.